For a large index, verification already reads the index on a second path while the signature check hashes the bytes. The index's consistency check, though, still runs only after the signature has passed, so that walk over the whole index happens on its own afterwards. I want the consistency check to run alongside the signature check too, for indexes inside the parallel size range. The outcomes must not change. An untrusted key or a signature mismatch must still be reported before any consistency failure, and a consistency failure must still be reported before the "older than last accepted" error.

Today `verify` reads the signature and then decides how to handle the index. If the index size is between `parallel_check_from` and `parallel_check_up_to`, it starts a `jthread` for `check_signature` and runs `read_index` on the calling thread at the same time. The result is kept as an optional `json::ReadResult<Index>`. After `TRY(*checked)`, it reads the index if that has not happened yet, turns a read failure into `Error::Unreadable`, and only then calls `accepted.check()`. So the consistency check always runs serially after the signature check, even when the read itself ran in parallel. That check is another pass over the whole index, and it could overlap with the hashing just as the read does.

I'll add a small helper in the anonymous namespace that reads the index, maps a read failure to `Unreadable`, and runs `check()`. It returns `std::expected<Index, Error>`. The optional then holds that type, and both the parallel branch and the serial fallback call the helper. Afterwards a single `TRY(*index)` covers both read and consistency errors, and the separate `TRY(accepted.check())` goes away. I could have kept the read in the thread path and only moved `check()` next to it inline, but then the error mapping would be written twice. One helper means both paths decide the index identically.

Ordering stays correct because the signature outcome is still applied first through `TRY(*checked)`, and whatever the index path found is only looked at afterwards. The sequence comparison against `last_accepted` still runs after the index result, so consistency still comes before "older". If the thread cannot start and `system_error` is caught, `index` is still empty, since the `jthread` is constructed before `index.emplace` runs. The fallback then fills it. Outside the size bounds nothing is read or checked until the signature holds, as before.

The test that runs across paddings should use an index that fails its consistency check, such as format "2". Signed by an untrusted key, it must report the untrusted key. With a signature over other bytes, it must report the mismatch. Properly signed with a last-accepted sequence of 10, it must report the format error and not the sequence error, at every size. The comment on that test should also say the index is checked, not only read, beside the signature.